The audio stream components still carry the old naming: TMM-prefixed class names, PascalCase methods, and C-style enum constants such as cmBurst, dtAUTO, qmRead and tfMillisecond. Most of the code now uses camelCase methods, plain class names and scoped enums, so the helper that wires the CD player chain reads inconsistently and will not compile once the components are renamed. The chain helper should be brought in line with the new names. Its behaviour must not change: the same settings, in the same order, between the same begin-loading and loaded calls on every link.

The helper takes the reader, ring buffer, volume stage, equalizer, wave output and connector by reference. It calls BeginLoading on each one, then sets each link's parameters and output target in chain order, then calls Loaded on each. The values are block count 26 with burst copy mode and automatic device type for the reader. The ring buffer gets 8192-byte buffers, 50 of them, in read queue mode. Volume is 16384. The equalizer runs at 44100 Hz with FFT length 1024 and default bands. The wave output gets 8192-byte buffers, 40 of them, device MapperId and millisecond time format. The connector has auto trigger off. None of that needs to change. The problem is only the vocabulary: the component headers are being renamed (CdReader, DriveType, ReadMode and so on), so this file has to follow or it stops building.

I'll do a straight rename and not restructure anything. The function could be folded into the main window's chain construction, but the main window keeps its own buildChain and presumably calls this helper. Keeping the function separate limits the rename to a mechanical one. The helper itself becomes setUpPlayerChain, and the default-bands helper becomes setDefaultBands.

The enum mapping needs care because the reader's enums are now scoped classes. cmBurst becomes ReadMode::Burst, and the setter is now setReadMode rather than SetCopyMode. dtAUTO becomes DriveType::Auto. I assume QueueMode::Read and TimeFormat::Milliseconds are the matching scoped values in the ring buffer and wave output headers; I still need to check those headers. SetFFTLength becomes setFftLength and SetDeviceID becomes setDeviceId. MapperId keeps its name, and I should confirm it still exists under that name. Every caller of SetUpPlayerChain and SetDefaultEqualizerBands also has to move to the new names. That is probably the main window and possibly tests, so I'll search the project.

A test should build the six components, run the helper, and check that each getter returns the value listed above. It should also check that the output links form reader, ring, volume, equalizer, wave out, connector in that order, and that every component has finished loading afterwards.